Making the title picture at start-up does more work than it needs to. Cairo draws the scene into a buffer of its own, and then every pixel is copied one by one into our picture, with a premultiplication check along the way. That is a second full-size buffer to allocate and fill, plus a whole pass over it, every time the program starts. I want the title picture produced without that extra buffer and copy. The result must stay exactly the same, pixel for pixel, including any pixel that is ever left partly see-through.

Right now makeTitle asks Cairo for a fresh ARGB32 image surface of kTitleWidth by kTitleHeight, draws the scene into it, and flushes it. It then allocates an Image of the same size and walks Cairo's data row by row, using Cairo's stride. Each 32-bit word goes straight across when alpha is 0 or 0xFF, and is un-premultiplied otherwise. The comment there already says the picture is opaque and that Cairo's premultiplied native-endian ARGB word is our 0xAARRGGBB. So the copy is almost always a plain memcpy done by hand, into a buffer the same size as one Cairo already filled.

My plan is to build the Image first and give Cairo its pixel storage through cairo_image_surface_create_for_data, so Cairo draws straight into image.pixels. That only works if Cairo's rows line up with ours. I'll ask cairo_format_stride_for_width for the stride and require it to equal kTitleWidth * 4, throwing a logic_error if it doesn't, because a mismatch would mean a wrong assumption in the code rather than a runtime condition. I prefer this to keeping the copy and just tightening it: the copy exists only because the two layouts were once treated as different, and the existing comment says they are not. Two things still need a look. The pixel type has to be a plain 32-bit word so the reinterpret_cast to unsigned char* describes the memory correctly. The Image constructor probably zero-fills, which gives transparent black under any spot the scene misses, the same as a new Cairo surface.

Since the buffer now belongs to the Image, I'll call cairo_surface_finish instead of cairo_surface_flush, so Cairo is completely done with that memory before we touch it or return it. The vector is never resized while the surface exists, so the pointer stays valid. When the function returns, the surface is destroyed only after the image has been handed back, but a finished surface no longer touches the data. The un-premultiplication becomes one in-place pass over image.pixels, reading the channels through alphaOf, redOf, greenOf and blueOf. It keeps the same rule: alpha 0 and 0xFF are left as they are, and other values are rounded with (c * 255 + a / 2) / a and capped at 255.

A test should check that the picture matches what the old path produced, pixel by pixel. For the normal scene that means every alpha byte is 0xFF. It should also push one partly transparent pixel through the in-place pass and confirm the un-premultiplied channels. The timing option of the tool that draws and squeezes the title picture now reports processor time next to wall time, which should let me confirm the drawing step got cheaper even on a busy machine.